The concurrency tests for the shared folder cover only our own senders in processes of their own, alongside the receiver's firing loop. Programs from another maker also write to the same message table. Their table layer appends each record blank first and fills in the fields after. Nothing shows that the receiver, polling at full speed while our senders write at the same moment, loses none of such a program's values and doubles none. A lost request would drop every value on that connection. We want this mixed case tested under real concurrency, so the receiver can be trusted beside foreign writers.

The fixture `Traffic` already launches our senders behind a `testing_support::StartingGate` and runs the receiver's firing loop through `fire()`. It then checks the outcome with `expectEndedWell`, `expectEachValueOnceInOrder` and `expectEveryRecordDone`. Every writer is one of ours, so every record arrives whole in a single step. A foreign program works differently. It appends a blank record and writes its fields afterwards, and it may hold the whole-table lock while it does so. The single-process foreign-table test covers a last record that is partly written while its writer holds the lock: the poll leaves it for a later pass and delivers it once it is whole. That test runs one writer in one process, step by step. It says nothing about real interleaving with other appenders and a live poll.

I'll add a `peer` helper next to `sender`. It forks through `gate.child` so the peer starts at the same instant as the others. The child uses `ForeignWriter` on `hostTable()` and calls `appendBlankFirst` for each record: a request from "Peer" to Server1, then `values` value records "V1", "V2" and so on carrying the connection number from `connectionNumber(request)`, then a disconnection. Each failure point returns its own exit code (3, 4, 5), so a failing child says where it broke. It returns 0 when everything was appended. I'm reusing `ForeignWriter` rather than writing a new blank-first writer for the test, so the test exercises the same append path as the single-process foreign-table test.

The new test runs three of our senders with 100 values each, plus a peer with 150 values. `watch().expected` is `senders * values + peerValues`, and the deadline is 60 seconds. The peer's pid goes into `watch().senders` with the rest, so its ending is counted. The `sent` map holds "Peer" with `peerValues` next to "Sender1" to "Sender3". The peer writes no output file, so `outputs` lists only our senders, and `expectEndedWell` checks those files. The endings count should be `senders + 1`.

The record count needs care. `expectEveryRecordDone` counts from the first record number read before the run. Each of our senders contributes `values + 2` records, which probably means the request and disconnection around its values. The peer contributes `peerValues + 2`, matching its own request and disconnection. If I got this wrong, the test would fail for the wrong reason.

The edge cases are the states the poll can find a peer's record in: blank, partly written, not yet counted in the header, or whole. The checks must hold whichever of these the timing produces, and the test asserts only outcomes, never a particular interleaving. If `gaveUp` is set, the assertion's message reports how many values arrived, so a stall is readable. The file's opening comment also needs rewording to mention senders of another maker's as well as our own.